Diagnostic calls in the window painting code identify their source module with a free-form string such as "user32". A typo in that string would go unnoticed and split or lose diagnostics. The module should instead be named by a fixed, compiler-checked identifier, consistent with how other call sites are probably moving.

In paintTopLevel, the two failure paths, SDL_GetWindowSurface returning null and SDL_CreateRGBSurfaceWithFormat failing for the canvas surface, both report through diagOnce with the module passed as the literal "user32". Nothing checks that literal, so a misspelling would quietly produce a different module key and might defeat the once-only deduplication or any per-module filtering. The fix is to pass Module::User32, which the compiler checks. The "paint" category and the message text with SDL_GetError stay as they are.

This only works if diagOnce accepts a Module value and the enumeration has a User32 member. That probably lives in the diagnostics header, and I still need to check it. Every other diagOnce caller needs converting too, or the string overload kept for now. A test should confirm that each failure path still emits its diagnostic once under the user32 module.